Stopping a sound makes the caller wait until the audio thread has mixed the fade-out, so a stalled output can hold up a stop. The output also stays open for the life of the program even when nothing plays. And a server that stops asking for sound without reporting a loss (PipeWire's own driver never reports one) goes unnoticed, so the music is silently lost. A stop should fade what was about to be heard over 10 ms and return at once. An idle output should close by itself. A stalled output should be treated as a lost server, announced, and recovered.

Right now `FadeOut` sets a fading flag, and `Mix` ramps whatever the sources produce next. The stopping thread has to sit inside the stop until the audio thread has mixed a block that holds the ramp, and the output stays silent until the stop is done. The test shows this: a stopper thread that blocks, a loop that polls the mixed blocks until one shows the ramp, and then "full again after it." If the device stops calling back, that wait has nothing to end it. `Close()` also shuts the device as soon as any pending switch has settled, which cuts off whatever is still sounding.

My fix is to run the output 441 frames behind what the sources give it. That is `kFadeFrames`, 10 ms at 44.1 kHz. At a stop, the samples that were about to be heard are already in hand, so the ramp can be applied to them right away. The stop no longer depends on the audio thread and never waits. I prefer this to keeping the blocking wait with a timeout, because a timeout would still stall every stop on a dead device and would still ramp sound the listener had not yet reached. Whatever the stop cut must never come out afterwards.

The rest follows from that. Each open output keeps track of when it last mixed. `Supervise` treats an Audible output that has not mixed for `stallLimit` as lost, in the same way as `devices_.Lost()`, and measures from the later of the last mix and the last try. That way a fresh open is not judged against an old timestamp. When nothing is attached, no stop is under way, the mixer lock is free and the device reports it is not `Sounding()`, the output counts as idle. Once it has been idle for `idleClose`, it closes quietly, with no message. `Close()` itself now fades and then plays silence until the fade has passed through the device and server buffers. That wait is bounded by a frame count and at most 50 waits of 10 ms, so it cannot hang. `AudioDevices` therefore needs a `Sounding()` method, and the fake here has to implement it, driven by an atomic flag next to `lost`.

The delay changes the existing expectations. In the standby test, a 64-frame block now shows only silence, so it has to mix 512 frames and look at frame 441. The source's mixed count becomes 512 + 64 = 576.

I rewrite the fade test without threads. The first 512-frame block is silent through frame 440 and at 1000 from frame 441. I then test the stop twice: once with no block mixed while it is under way, and once with a block mixed in the middle of it. In both cases the next block must start 1000, 998, then 501 at k = 220, then 2 at k = 440, with both channels equal. Everything from frame 441 onward must be zero, and the block after that must be entirely zero. The block-during-stop case covers the race where the audio thread runs between `FadeOut` and `Detach`.

A new test uses short timings: stall 100 ms, idle 50 ms, look every 10 ms. While the device reports sounding, detaching the source must not close it, because the device's own audio is still playing. Once sounding drops, Supervise must close it, leave nothing open and say nothing. After it is reopened and a source is attached, 150 ms with no mixing must produce exactly two messages: one saying pulseaudio went away, and then "sound output back (pulseaudio)", since the server still answers.